The maintenance ("&Karbantartás") menu is about to gain entries beyond the system tables: checks, recalculations and closings. The starter-data menu test hard-codes that menu at two children with the system tables second, so it will break. It should keep verifying the system tables without depending on their position.

Right now StarterDataOpensEveryMasterTableFromTheMenu asserts that the maintenance popup has exactly 2 children. It then checks that children[1] is captioned "&Rendszertáblák" and has 9 children. Once the checks, recalculations and closings sit beside the system tables, both the count and the index are wrong, even though nothing about the system tables themselves changes. The test only cares that the system-tables submenu exists and holds its 9 tables. So I'll look it up by caption among maintenance->children instead of by position.

I could just bump the count and shift the index to match the new layout, but then every reordering or extra entry breaks this test again, and the new entries probably deserve their own tests anyway. The caption search keeps the important assertions. ASSERT_TRUE that the submenu was found comes before dereferencing it, so a missing entry fails cleanly instead of crashing. EXPECT_EQ still pins its size to 9u. The masters popup check with 18 children stays as it is.